The timer engine test builds its whole world by hand. In init it creates a temporary home, a shared audio player, a store filled with timers, a duration-sorted list, a table model, a manual clock and the engine, and it collects finish notices. In cleanup it takes all of that down again in a careful order. Other engine-level tests need the same setup, and copying it means the next copy will get the teardown order or the notice capture wrong. This scaffolding should be shared, so that each test states only the timers it stores and what it checks.

Right now TestTimerEngine owns a lot of members: home, player, store, clock, model, engine and notices. It also has a `second` constant and an `advance` helper that moves the ManualClock and then asks the engine's scheduler to process due ticks. init makes a TestHome, resets globals, creates the SharedPlayer, fills a StoreFixture with Zero, One, Three, Tea, Egg and a Broken timer that has a missing sound, and populates the array sorted by duration. It then reloads a TimerTableModel, builds the TimerEngine over the model and clock, and connects finishNotification into notices. Badge and cursor wiring are specific to this test; the cursor wiring comes just before the notice connection and the badge wiring after it. cleanup resets the engine first, then globals, the player, the model and the store.

None of this lifecycle is really about this test. Only the choice of timers is. I want to lift the lifecycle into a reusable helper under support, an EngineFixture in dunok::testing that tests inherit from. Inheritance fits better than a member object here. The test body already writes `engine->`, `advance(...)`, `notices[0]` and `second` everywhere, and with protected members in a base class those references stay exactly as they are. The test class inherits from QObject first, as moc requires, and privately from the fixture. Private inheritance is fine because only the test's own methods use it.

The fixture exposes one varying point, a fill callback that receives the StoreFixture. The ordering matters: the timers have to be stored before populateArray(sortDuration) reads them and before the model reloads. So setUpEngine calls fill after creating the store and before populating, which keeps the order init uses today. A callback is clearer than a "store these" list because some timers need extra arguments, like the Broken timer's bad sound name. The helper is a template, so a lambda can be passed without std::function.

Teardown has to keep its order exactly: engine first, then resetGlobals, player, model, store. Stopping the engine's running timers still touches the player and the table, so those must outlive it. I'll write that reason as a comment in the fixture so nobody "tidies" the order later. Badge removal stays in the test's cleanup and runs before tearDownEngine, because the badge is the test's own. The notice connection now takes a const FinishNotice& instead of auto, which makes the slot signature explicit.

While I'm here, the repeated `timerId(timersArray[X])` pattern gets a small static helper, `id(row)`, on the fixture. The call sites comparing notice ids, calling handleAlert, setting checkID and dismissing notifications then read as `id(Three)` and `id(Egg)`. The includes shrink to the fixture header plus what the test still uses itself: Alarm, Badge, RunningTimers and MessageLog.

This is a pure refactor, so no expectations should change. Every existing slot should behave exactly as before: the last-tick finish, the Broken timer's missing sound, pause and resume, and dismissal of non-ringing notices. The proof is the same tests passing against the same row layout. The Row enum still matches the duration order because fill stores the same timers with the same seconds. Other engine-level tests can then adopt the fixture instead of copying the setup.